The publish benchmark builds its test catalog (a home page, a set of sections, then story pages spread over them) with code private to its own source file, so another benchmark or test that needs the same site has to copy it. Its summary also says too little about parallel publishing. It compares the workers to hugo against a target of "1 at most", which is now too loose. It does not say how well the workers scale over a single thread. The catalog building should be shareable, and the summary should report the scaling and hold both to the tighter targets.

Right now the benchmark defines its own item types for a section and a story page, a section count of 99, a steady-clock alias with a `Seconds` helper, and `GrowCatalog`. That function puts up to `kSections` sections under the home page inside one unit of work and then hands story pages to those sections in turn until the list of ids reaches the requested page count. None of this belongs to the benchmark's own logic. It is the shape of the bench site, and another program that wants the same site can only copy it. I am moving these pieces into a shared header under a `bench_site` namespace and pulling them back in with using-declarations. That leaves the call sites in this file untouched. The other fixtures are already moving to shared test data in the same spirit, and a header is the lighter choice next to a second fixture class.

The moved code has to behave exactly as it does now. The first id is the home page. Sections come only while the count is below `pages`. Stories are handed out by index modulo the number of sections. The modulo is only reached when the section loop has run all the way, so a small page count never divides by zero. The names in both languages stay as they are, because pages produced under another name would not compare equal across two builds.

For the summary, I am moving the workers-versus-hugo target from 1 to 0.5. I am also adding a line for parallel efficiency, meaning the serial time divided by the parallel time and then by the number of workers. It sits next to the raw speed-up so a reader sees both, with a target of at least 0.70. It goes in the same block as the existing ratios. I still need to check that this block only runs when both timings were actually taken, since a parallel time of zero would produce a meaningless figure.

A test of the shared helper should pin down a few things. It should return exactly `pages` ids. The first id should be the home page. There should be at most `kSections` sections, and stories should be spread round-robin over them. I also want to check the edge cases where `pages` is 1 or falls below the section count.